MIDI port failures reach users through bare character strings. The driver's text for a failed send is cut to 119 characters, so long messages arrive truncated. Every failure should carry its full text in a proper exception type that callers catch and show unchanged.

Right now CMidiPort throws plain `const char*` values: constants like kWaitTimeOut and kOpenInputFailed, and, for send failures, a fixed 120-byte member buffer. ThrowSendError copies the driver's text into that buffer, truncated, and throws the buffer's address. That is why long driver messages lose their tail. It also means the thrown pointer depends on the port object staying alive. I want a small exception class that owns a std::string and exposes what(). Every throw site wraps its text in it, and m_errorText becomes a std::string. Simply enlarging the buffer would only move the limit, so it does not fix the problem.

Each catch site has to switch from `const char*` to the new type, or failures stop being caught. In this file that means the write and compare loops, which still show the message, set Failure::Link and return false, and the write loop still closes the file. The dialog, the headless updater, the simulated-connection destructor and the tests need the same change. I should grep for any remaining `catch (const char*` sites. The port test that pinned truncation to 119 characters should instead assert that a 300-plus-character text with a recognisable tail arrives whole.